The dialog and control state that every window system needs (size, caption, icon id, back buffer, dirty area, child controls, modal result, and each control's id, style, rectangle and text) is declared separately in each backend's private Impl structs. Painting the dirty area and resizing the back buffer are written more than once, and so is most of Dialog::Create. Each new backend has to copy this logic, and fixes have to be made in several places. The portable part should live in one shared place, so each backend only keeps its native handles and the few steps that truly depend on the window system.

Right now the Win32 header declares Dialog::Impl with self, hwnd, the Bitmap backBuffer, width and height (defaulting to 200×100), title, iconId, the DirtyArea, controls, result, ended and leftDown, plus the member functions ResizeBackBuffer, RenderDirty and SendCommand. Control::Impl holds parent, id, style, rect, text and wantsKeys, plus Forget. The GTK backend has its own Impl with the same fields, and each backend's source file keeps its own ClientBounds helper and its own RenderDirty. Dialog::Create lives entirely in each backend's source. It mixes window creation with the portable sequence of OnInitDialog, the ended check, invalidation, showing, and RunPostsWhenUp.

I plan to move the portable fields into shared DialogState and ControlState structs, declared in a private header both backends include. Each backend's Impl then inherits from them, so this header keeps only hwnd, icon, timers, the modal bookkeeping, pressedAt, the leave tracking and wheelDelta for dialogs. For controls it keeps hwnd, content, location, the browser host and trackingLeave. I'm choosing inheritance over a separate shared member because backend code that reaches d.width or c.rect through impl() keeps compiling unchanged. Shared code reaches the state through StateOf, which each backend defines as a cast of its own impl(). RenderDirty and BackBufferDc move into the shared source. The backends export small hooks for what is truly native: ResizeBackBuffer, ResizeWindow, MakeWindow and ShowNewWindow. With that, Dialog::Create, SetClientSize, GetClientRect and GetCaption can be written once.

The declarations of SendCommandToParent, PlaceChild and ShowChild leave this header and move to the shared private header. SendCommandToParent is now defined in shared code on top of StateOf. The headers for bitmap and dirty_area drop out here because the shared header brings them in. GTK needs more adapting: its back buffer was a bare cairo surface and now becomes a Bitmap that adopts one. Control::Forget turns into ForgetWindow. Control::QueueMessage has to move out of the shared file, probably into each backend.

Edge cases to check. If OnInitDialog returns false and ended is set, Create must destroy the window and return false. Create must still return false when it is called twice or called off the UI thread. If the initialisation destroys the window, nothing should be shown and no posts should run. A dialog the program placed must not be re-centred. SetClientSize must clamp to at least 1 and resize the back buffer even before a window exists. Tests should cover these, plus a dirty-area repaint that calls OnEraseBkgnd only when erase was requested, on both backends.